Every time a slot repaints, each bitmap is smooth-scaled again from its source, even though the sixteen slots show the same bitmaps at the same sizes. Repaints should reuse earlier scaled results. Slots must still show exactly the pixels Qt's smooth scaling gives. A change drawn into a source image must show on the next paint. Memory use has to stay bounded, even when the output bar asks for the same bitmap at many different widths.

Right now SlotPicture::paintImage maps the slot rectangle to a target pixel rectangle and returns early if that rectangle is empty. Otherwise it calls image.scaled(target.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and draws the result. Smooth shrinking averages source pixels, which keeps thin segments legible, but it costs real work. That work is repeated on every paint of every slot, even though the same source and size pairs come up again and again across all sixteen slots.

I plan to put one cache, shared by all pictures, behind a function-local static. paintImage then asks it for the scaled image and otherwise behaves as before, with the same empty-target early return and the same drawImage. A per-widget cache would not help, because the repetition happens across slots. The cache must never hand back a stale bitmap. A key built only from the source's address and the size would miss pixels painted into the source later, so I will probably key on QImage::cacheKey plus the target size, since that key changes when the image is modified. The cache is bounded by bytes held, with old entries evicted as needed. A result larger than the whole budget is returned but not stored, so it cannot flush everything else.

The test should pin down four things. First, the output equals Qt's smooth scaling for several sizes, including odd ones like 7x40 and 120x1. Second, asking for a size again does not add an entry. Third, filling the source blue shows through at once. Fourth, sweeping 200 widths keeps bytesHeld within a 64 KiB budget, and an oversized request still has the right size without raising the count.